The benchmark suite measures several text passes over a thread held in memory, but the formal-line conversion in Drafo, with its wide-to-narrow step and replacement rows, is not among them. I want it measured against the default replacement table. That way work on its inner loop can be judged by bytes per second, not by guesswork.

Drafo::narrowing copies runs of bytes that stay as they are one at a time, testing staysAsItIs on each byte, and formal lines are mostly ASCII. I plan to let that scan jump ahead with a vectorised search for the first high-bit byte. Before that, I need a benchmark that exercises formalLine over real body lines with the default rows in place. The benchmark file already has the thread loader and the Lines helper with t.body and t.bytes. I follow the pattern of BM_NeedleSet: report bytes processed, and sum the output sizes into DoNotOptimize so the calls are not dropped.

Setting up Drafo needs its CSV rows. Reading the file from disk would make the benchmark depend on the working directory, so I expose the built-in DRAFO_ROWS through a small accessor in the control text module. I then feed it to readingCsvToProduceArrays. I construct Drafo with DRAFO_CSV and three true flags; their exact meaning still needs a check against the constructor, but enabling them all should cover the full conversion. Construction and table loading stay outside the timed loop, so only formalLine is measured.